The robustness test that feeds truncated and byte-flipped quote images through the native conversion only proves that nothing reads or writes outside the buffers. It never checks what comes back. A prefix that wrongly succeeds, an error code from outside the quote-file set, or a "successful" native image whose header points past its own bytes would all pass today. The test should also pin down three outcomes. Every intact image of each family converts to exactly its records. Every prefix is refused with a proper quote-file code. Every mutated image either fails with such a code or yields a self-consistent native image.

The test builds a set of images across the families: native, compact, Hq6 with flags 0 and 0x10, compact in hd3.0, hd3.1 and hd5.1, and an hd5.0 compact of a table whose first column is filled with text. It asserts only that each intact image returns rc 0. It then discards the result of every prefix and every random mutation. That makes it purely a memory-safety harness under ASan. A decoder that accepts a cut-off image, invents records, or returns a garbage code would go unnoticed.

To check the intact image against its contents, I need to know which table produced each image. Most come from `t`, but the hd5.0 one comes from `full`. So I'll pair each image with a pointer to its source table. For the whole image I'll assert rc 0, that `header.count` equals the table's record count, and that `Records(whole)` equals `table->data`. That pins the round trip, not just the absence of an error. I'll take the first five bytes of each image as a family label so failures name the format. This probably reads as text given the version strings, but it is only used for messages.

For prefixes the rule is stricter. Every length from 0 up to one short of the full size must fail, and the code must be one of the quote-file codes. To express "one of the codes" I'll add a small `IsQuoteFileCode` helper listing the QF_E_ constants. Those run from QF_E_NOTQUOTE through QF_E_CODEDCOLS, including the decoder ones like QF_E_DEC_INPUT and QF_E_DEC_4. The same helper is being added in the reader-level robustness test elsewhere, so the two stay in step. I'd rather enumerate than test a numeric range, because that makes no assumptions about how the constants are laid out. The risk is that an exhaustive prefix check exposes a cut that currently succeeds. Length 0 is included, unlike the reader-level test, which starts at 1. If that happens, the decoder is at fault, not the test.

Mutations can legitimately succeed, since a flipped byte in record data is still a valid file. So the check has two branches. On failure, the code must be a quote-file code. On success, the produced native image must be internally consistent:
- `count` must not exceed `capacity`.
- The header length must not exceed `dataOffset`.
- The index must end at or before `dataOffset`.
- `dataOffset` plus count times `recordSize` must fit in `o.image.size()`.
- The column widths must sum to no more than `recordSize`.

These are the invariants a later reader relies on. I'll do the products in uint64_t so a hostile count or size cannot wrap around and hide a violation.

I won't compare mutated records against the source, because a mutation may change data legitimately. The bounds relations are what matter there. The RNG seed stays at 42, the 300 mutations per image and the 1–4 flips are kept, so the generated inputs are the same as before; only the checks get stricter. Each expectation carries the family and mutation index so a failure can be replayed. `Opened` must expose `info.header`, `info.headerLength`, `info.indexOffset`, `info.indexLength` and `info.columns`. I still need a look to confirm those fields exist with these names and types.

The test should pin down that each family round-trips exactly, that no prefix is accepted, that every failure code belongs to the quote-file set, and that any accepted mutation describes a layout contained in its own buffer.